A connection whose Unix user is unknown, such as any connection on the session bus, counts as a user of its own. Today it is still held to the per-user limits as well as its connection limits. When a connection's limits are set above a user's, that connection cannot use them. Such a connection should answer only to its own limits and the totals.

In CallerLedger::Take, when no user is found for a caller, user_now falls back to the connection's own usage. That usage is then checked against kUserScope after kConnectionScope has passed. So a connection that is a user of its own also meets the user limits. If those limits are lower than the connection limits, it is refused early, and the higher connection limits mean nothing for it. I could raise the user limits for these connections in some way, but the simpler fix is not to check kUserScope at all when user is null. The fallback goes away, and the comment in the header gets updated to match.

The test should show this. It sets total_objects to 3, so a user-less ":1.6" can create two objects even though user_objects stops user 7 after one. The totals still refuse a later object with kTotalObjects. A user with a uid must still meet kUserObjects.